Several dialog tests switch the interface language in a loop by loading each language library and making it current by hand. The date-order test never switches the earlier language back, and the others restore it only at the very end, so a failed load or an early exit leaves a foreign language active for every test that runs after. That makes later failures confusing and order-dependent. Each test should leave the language exactly as it found it, however it ends. The load-and-check code copied into every test should also live in one shared place.

Today each language loop in these tests does the same three steps: `LoadLanguageLibrary`, `ASSERT_NE` on the returned library with its error, and `SetResourceLibrary`. The two StudyDialogTest cases and the PersonDialogTest case save `GetResourceLibrary()` in `before` and put it back after the loop. `DateBoxes.FollowTheLanguagesDateOrder` saves nothing, so whatever language its last entry loads stays current after it ends. A failed `ASSERT_NE` returns from the test body, and an `ASSERT_EQ` later in the loop does the same, so the trailing `SetResourceLibrary(before)` is skipped. The failing language, or whatever was set before it, then leaks into later tests that probably expect another language.

The cause is that restoring is a statement at the end of the function rather than something tied to scope. I'll put the swap in a small RAII class in the shared UI test support, next to the existing `EnglishTexts`, which already resets the library in its destructor. The constructor captures the current library as a `shared_ptr<const LanguageLibrary>`, loads the requested one and sets it. The destructor sets the captured one back. Copying is deleted so that two objects cannot both restore the same state. A gtest `ASSERT_*` only returns from the function it is in, so in a constructor it cannot stop the test. The check therefore becomes `EXPECT_NE`, with the library name added to the message because the loop's `SCOPED_TRACE` is missing in the date test. The cost is that a failed load now carries on with a null library, which probably gives missing texts and more failures rather than an early stop. That is acceptable, because the first message names the cause and the previous library still comes back.

The object lives inside the loop body, so each language is set for one iteration and undone before the next one loads. Each test then ends with its starting library. The `before` locals and trailing restores go away in the three tests that had them, and the support header needs `zave/resources.h` and `<memory>`. In a test file nearby, the repeated "correct the weight to 71.0, save, and be told the data is saved" block also becomes one fixture helper. That is separate tidying with the same assertions.

The existing expectations stay as they are. What they should show is unchanged per-language behaviour. A test worth having checks that the current resource library after one of these objects goes out of scope is the same pointer as before, including when the load fails.